Several C++ test and benchmark sources no longer match the project's formatting style. Many lines run past the column limit. Access specifiers such as `protected:` sit flush left instead of at the configured offset. Brace-initialised tables and long call arguments are wrapped by hand in different ways. As a result, running the formatter over these files rewrites them, and reviewers see noise mixed into real changes. I want these files to read exactly as the formatter would produce them, with no change in what any test or benchmark does or checks.

The library command tests in this file build JSON payloads, SQL strings and expected values inline. Over time several of those lines grew past the column limit. Examples are the `update_photo_selection` payloads, the `EXPECT_EQ` on `extensionCounts` with its raw JSON literal, the `snprintf` call that builds photo paths, and the `query_photos` call in `plain_library`. The `LibraryCommands` fixture also has `protected:` at column zero, while the style puts access modifiers two spaces in. The case tables in `NormalizeSelectionStatus` and `SelectionUpdateNormalisesClampsAndAnswersTheStoredPhoto` are packed by hand, and the formatter lays them out differently. The formatter's output is the single source of truth here. So the fix is to take that output as it is, not to hand-tune a layout that the next format run would undo again.

I could leave these files alone and exclude them from formatting, or reflow only the worst lines by hand. Both options keep the noise problem alive. Any later edit near these lines would pick up unrelated reformatting in review. The same drift shows in sibling files: the store import tests, the database opening tests and a benchmark driver that issues `update_photo_selection`. So I am formatting all of them together, so that one run of the formatter leaves the tree unchanged.

The only real risk is changing meaning while moving text around, so I need to check a few places.

- **Error message literal.** The expected message about the invalid floating point rating is long enough to be split into two adjacent literals, "...expected " and "i64". C++ joins adjacent string literals at compile time, so the compared text stays byte for byte the same, including the space before `i64`.
- **Raw JSON literal.** The `extensionCounts` expectation cannot be split, so it only moves onto its own line inside `json::parse`.
- **Case tables.** The ideographic space comment has to stay on the row holding the `\xE3\x80\x80selected` pair.
- **Row order.** The `NormalizeSelectionStatus` rows are only regrouped two per line. The selection update cases go from two per row to three per row. The order and values of every row stay the same.
- **Aggregate fields.** The `Case` aggregate in `PhotoFilterConditions` is broken one field per line, and its field order is preserved.

The concatenated SQL in the store and database tests needs the same check. Moving `+ std::string(OLD_PROJECTS_TABLE) +` and the `");"` fragment onto new lines must not drop or duplicate any piece. The INSERT that ends in `'ready', '5');` is split inside the literal at a point that keeps the quote and comma together.

No other code depends on this layout. These are test and benchmark sources, and no production behaviour moves. I should still look over the other test files that share these helpers, such as `ok`, `error`, `execute` and `scalar_text`. If they have the same drift, the format check stays noisy.

No new test is needed, because nothing observable changes. The things to confirm are these:

- the formatter reports no further edits on these files;
- the suite builds;
- every existing expectation still holds, especially the ones whose literals were split or moved;
- the benchmark driver still compiles and writes its progress bytes the same way.